The simulation step for people trapped in collapsed houses does nothing. Trapped cases are set up, but nobody ever learns about them, no neighbour frees anyone, and nobody dies. The trapped count and the rescue outcomes therefore say nothing. The step should do the following: find a nearby neighbour at the moment of the quake who may notice the person, post a message about each case, let neighbours free people from light collapses after a random delay, and let people die at their death time. A death should raise an event that says why help came too late.

Right now trapped_people is an empty function, so every TrappedCase sits unchanged for the whole run. Its outcome stays 0, no message about it ever exists, and the counters for neighbour rescues and trapped deaths never move. Everything else that works from these cases, such as headquarters knowing about them and teams being sent, has nothing to act on. The fix is to give the step real behaviour.

The first part happens once, when w.t is exactly 0. For each case I look for the nearest free resident of the victim's settlement. That means state 0 and role resident, never the victim, and the squared distance must be strictly below 900, so exactly 30 m is too far. On ties the person found first in household and member order wins. If someone qualifies, they become the case's helper and notice_t is drawn as 30 times an exponential. If nobody qualifies, I make no draw, so the random stream stays the same. That keeps runs reproducible, and a test should check that the rng has not moved. I only check at t == 0 so that a world first stepped later gets no helpers; a test should pin that too.

On every tick I skip cases that already have an outcome. A case without a message gets a trapped message, with the text being the settlement name followed by "で倒壊家屋に閉じ込め", carrying the case index and the settlement. The victim receives it through Channel::seen. That makes known_count 1 without making the victim his own helper. Because the message is created before the death check, a case that dies in its first tick still has a message for death_reason to read.

Death comes next and takes priority over rescue in the same tick. Once w.t reaches death_t, I set outcome 3, set the person's state to 2, count the death, and raise a rescue_too_late event. Its text gives the reason and the hours since the quake, rounded with %.0f. The reason follows how far the news got. If notice_t is still in the future and at most one person knows, nobody found them. If the message has reached neither ops nor hq, the information never arrived. If there is no team, headquarters knew but assigned nobody. Otherwise the team was too slow. When there is no helper, notice_t stays at its default kInf, so the first reason still applies.

After notice_t, the helper learns the message. For light cases only, and only the first time, neighbor_t is set to the current time plus an exponential multiplied by neighbor_rescue_h in minutes. Heavy cases keep waiting for teams, which is probably handled elsewhere. When neighbor_t comes, the outcome becomes 1 and the rescue is counted. The person goes back to state 0, unsettled and in shelter_mode 1, with the next decision 30 minutes later, so they walk to a shelter.

Tests should cover the choice of helper, including ties, students, other trapped people, staff and the 30 m bound. They should also check that each case gets exactly one message with its text and fields, that each death reason appears with its event text, and that neighbour rescue happens for light cases but never for heavy ones. The model and spec fields I use need a check that they exist: helper, notice_t, neighbor_t, end_t, counters and neighbor_rescue_h.